When a loader reports a damaged asset, it can quote the file's raw bytes into a message box. Control characters, escape sequences, stray or overlong UTF-8 bytes and surrogate encodings then go straight to the dialog and into the recorded box history. A huge text makes a box that does not fit on the screen. I want boxes to show only readable text. Well-formed UTF-8, Japanese included, should pass through, along with line breaks and tabs. Anything else should show as a placeholder, and very long messages should be cut with a visible marker. The recorded boxes should hold exactly what was displayed.

Right now MessageBoxA passes the caller's text and caption pointers unchanged to ShowWithSDL. It then stores those same strings, or empty strings when the pointers are null, in shownBoxes. Nothing checks the bytes. That used to be fine because the messages were fixed literals such as the Japanese file-open failure. Loaders now report damaged assets by quoting file contents, so arbitrary bytes can reach the box: control and escape bytes, 0xFF, truncated multibyte sequences, and lengths in the hundreds of thousands. The SDL dialog and the test records see whatever arrives.

I'll clean the text once, before the headless check, and use the same cleaned strings for both display and the record. That way tests can assert on exactly what a user would see. Doing it in MessageBoxA rather than at each reporting site covers every caller, the loaders included, and keeps them simple. I'll give the caption the same treatment, since it can carry an ESC sequence too.

For validation I'll write a small UTF-8 decoder instead of relying on the platform. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong values, anything above 0x10FFFF, the surrogate range D800–DFFF, and sequences cut short by the end of the string. A bad sequence becomes a '?' for each of its bytes, because the decoder returns 0 for it and I then advance by one byte. Among single-byte characters I keep '\n' and '\t', drop '\r' silently so CRLF ends up as a plain newline, and turn every other byte below 0x20, plus 0x7F, into '?'. Sequences of four or more bytes that do decode are kept whole.

Length gets a limit of 2000 bytes of output. The loop stops once the output reaches that size, so the result can run a few bytes past 2000 when a multibyte character finishes it. When the input was longer than the limit and the output came out shorter than the input, I append "...". A short text whose '\r' bytes were dropped has a shorter output, but it never gets the marker, because the marker also requires the input to exceed the limit. A null text or caption becomes an empty string, as it does now.

The test sends in a line that mixes control bytes, 0x7F, 0xFF, 0xFE, the overlong pair C0 AF, an encoded surrogate, a truncated E3 81 sequence, CRLF and Japanese with a tab. It should expect exactly eleven '?' characters, one newline, and the Japanese and the tab kept. A caption containing ESC should come out as "?[31m" after its Japanese prefix. A 100000-character text should come back under 2100 bytes and end in "...". Queued answers and the headless default answer are handled as before. Only the recorded strings change.